The counted iterator cannot take the per-row options that the counted value is meant to accept. Every iterator_counter carries its own generation field, so it is always larger than the iterator it wraps. There is no way to drop generation tracking where layout or size matters, or to have counts stay exact when several threads drive counted iterators. Only the `counted = false` switch works. I want iterator_counter's Name parameter to accept the same row-name options as value_counter, with the same meaning: no generations, shared counts, or counting compiled out. The two wrappers can then be configured and reasoned about alike.

Right now iterator_counter hands its Name straight to counter_storage and keeps generation as a member of its own, an int. Each constructor other than the copy constructor sets it to 0. The copy constructor raises it through copy_of(source.generation), which also counts "gen", and copy assignment copies it across by hand. The generation rule therefore lives partly in the iterator and partly in the storage's copy_of. The field is always present whatever the Name says, which is why a counted iterator can never be as small as its base.

counter_storage is taking the generation over. It now derives from a generation_field chosen by tracks_generations<Name>, which is either an int generation or an empty struct. Its own copy constructor, move operations and default constructor carry out the rule: a copy is one generation further and raises "gen", a move or assignment takes the source's generation, and a default-constructed object starts at 0. For the iterator to follow the options, it has to stop holding the field itself and leave those special members to the base. If it kept its own int, or kept calling copy_of, a row without generations would still pay for the field, and there would be two sources of truth for the rule.

So I drop the generation member and the copy_of using-declaration, and drop the generation(0) initialisers from the default, converting, rejected-plain-iterator and computed constructors. The base's default constructor then supplies 0, or nothing. The copy constructor initialises storage_type from source, which raises the generation and counts "gen" where the row tracks generations. Copy assignment counts "op=", copies current, then calls storage_type::operator=(source) so the generation comes along when there is one. I still need to check that the base's assignment counts nothing of its own, so that "op=" stays the only count. The postfix ++ and -- helpers delegate to the copy constructor, so they keep raising the generation as before. Because the field sits in a public base and is a public struct member, code that reads it.generation keeps working on tracked rows.

Name also has to be resolved the same way value_counter resolves it. I pass detail::row_t<Name, detail::iterator_counter_tag> as the storage's row. That probably turns an options wrapper that carries no name of its own into a row under the default "iterator_counter" name, and leaves a plain name type as it is. The header needs counting_options.hpp. The is_counted trait has moved out of the registry header, so every place that used it probably needs a look. The comment on the template should describe the options rather than just the `counted = false` case.

For edge cases: the computed constructor, used for it + n and friends, must still count only the arithmetic kind and start a fresh generation. A Name with `counted = false` must still compile every count out. With an empty generation_field, the empty-base optimisation is what makes the wrapper as large as its base, and that holds only if nothing else in counter_storage adds size in that configuration.

Tests should pin down several things. With the no-generations option, sizeof of the counted iterator equals sizeof of the base iterator. By default, a copy raises generation by one and counts "gen", an assignment takes the source's generation, and postfix increment behaves as before. Counts from several threads on a shared-counts row add up exactly. The default registry row name is unchanged.